The game-over tests still lean on global state. resumeGame() takes no argument, the shell's running and message-box flags sit on a global shell object, and a stored entry's password is looked up in a global high-score table. Other files are moving pause/resume, message boxes and high scores onto an explicit game object that owns the clock and the high-score table. These tests need to follow, so they drive that object directly and check its clock and table instead of globals. What they check stays the same.

Today the GameOver tests start a still game, set a score and call resumeGame() with no argument, then step frames with frameAt. After that they check the dialogs and the password. They read the running and message-box flags from a global shell and get the stored password from entryPassword(level, index), which reads the global high-score table. In the other files the API now takes the game explicitly: resumeGame(game), pauseGame(game), showFatalError(game, ...), showMessageBox(game, ...), highScoresDialog(dialogs, game.highScores, level). Running and messageBoxUp now live on a clock object, and the table lives in game.highScores.table. The old calls here would stop compiling or would test state nobody uses, so this file has to move with them.

The change is mechanical. Every resumeGame() becomes resumeGame(game). The password lookup passes game.highScores.table as its first argument. The last assertions of the first test read clock.running and clock.messageBoxUp in place of shell's. I am assuming the shared fixture, probably ShellTest in the fixture header, now exposes game, clock and engine as members. The GameClock tests in another file build on the same fixture. I still need to check that entryPassword really takes the table as a parameter in its new form. Lambdas elsewhere now capture this because engine is a fixture member, and I should check for that here too.

The assertions themselves must not change. The message texts and captions, the "1. Ada\n12345" viewer text, the password shown matching the one stored for Normal index 0, the return to demo on Easy, a running clock and no message box up all stay as they are. The below-table and Expert time-out cases must keep showing only their single box. That proves the refactor kept the behaviour.